The launcher's input test file holds nothing but the test framework include, so none of the input handling is checked: key, mouse and game controller events in handle_event, the action codes in act, and the event loop itself. I want real coverage: which events move the focus, which quit, start or cancel the installer, and that a queued batch cannot start a second installer or leave a child behind. A broken shortcut, or a double activation that launches two installers, would otherwise ship unnoticed, and a controller is a main way people drive this screen.

Right now the file consists of a single include of the test framework and no tests at all. Every path through handle_event, act and loop runs untested, even though these paths decide when the launcher forks an installer, cancels it or exits. I want the tests to drive these functions the way the running program does: on the screen that draw() lays out on the dummy renderer, with the button bar in B, its size in NB and the focus in FOCUS.

The input mapping is mostly a table of event, screen and prior focus going to a new focus and an effect, so I'll write it as a table and not as dozens of separate tests. Each row resets the launcher and sets up its screen before it runs. The effect is a small bit set: quits, starts, cancels. One loop then checks the return value of handle_event, FOCUS, S.cancelled, and whether S.state and S.pid moved. For WORKING I have to really call start_build from UPDATE, so that a child exists to cancel. The fake installer appends to a runs file and then sleeps, which lets me count starts and keeps the child alive until I cancel it. After each row, any live child is cancelled and drained so the next row starts clean.

The rows that matter most are the edges. Right, Down and the D-pad stop at the last button and do not wrap, and Left and Up stop at the first. Return, Space and keypad Enter all activate, and Ctrl does not block Return. A focus of 7, outside the bar, does nothing. Escape quits on every idle screen but only cancels while WORKING. A window close while WORKING both cancels and quits. Controller B cancels while working and does nothing on setup. Key-up, button-up and raw joystick events are ignored. Mouse events need real coordinates, so I'll test them separately. Motion over a button focuses it, and motion off the bar or in the gap between buttons keeps the focus. Only a left-button release acts; right and middle releases and presses do not.

act gets its own small table. ACT_QUIT returns 1. Build and retry start a child. Cancel only sets the flag when a child is running. Unknown codes, including 0, 6 and 0xffffffff, do nothing.

The loop needs two tests. In the first, two queued Returns followed by a quit: the second Return acts on the bar drawn before the build started, and it must not fork again. I check this with waitpid(-1, WNOHANG), which must fail with ECHILD after end_build, so any lost second installer shows up. This relies on the cancel reaching the child even before execv, while the child still carries the quit handler; a test elsewhere covers that separately. In the second, a quick fake installer runs to READY, and an SDL timer pushes SDL_QUIT once the state is READY. The focus must then be reset to 1, the "Play" button, and must not keep the Cancel index 0.

Finally, a virtual game controller checks the real path from device arrival to controller events. The hidden window never has focus, so I enable background joystick events. If SDL does not already treat the device as a controller, I add a mapping by GUID. Then the device-added event must have opened it, and D-pad, A and B presses must move the focus, start the build and cancel it, ending back on UPDATE without a quit.